The same integer-decoding dispatch, which maps an encoding tag to its decoder and rejects anything else, is copied into at least two files. Copies like that can drift apart when an encoding is added or changed. Readers need one shared definition that every caller uses.

In this file, decode_ints switches on the Encoding and sends RunLength, Delta, ConstantDelta and FrameOfReference to decode_rle_int, decode_delta_int, decode_cdelta and decode_for. Any other tag gets data_error("not an integer encoding"). The file that holds decode_int_column has a copy that matches it line for line. Each copy is a free function local to its file. If a new integer encoding is added to only one copy, the two readers will quietly disagree about which tags are valid.

I'll move the function next to the individual decoders, after decode_cdelta, and declare it in their header with a short comment. That header then needs drux_v2/format.h for Encoding. I'm keeping the signature as it is, with the parameter renamed to count to match its neighbours. Then both local copies go. Callers such as decode_numbers here should probably reach the declaration through that header, which I still need to check. A test should check that each of the four tags decodes the same as before and that a non-integer tag still returns the data error.